Several Symbology numbers still don't produce the barcode they name. Asking for RSS/DataBar (29–31) quietly gives Code 128 with a warning, and 78 and 81 are refused. PDF417, truncated PDF417, QR, Data Matrix and Micro PDF417 (55, 56, 58, 71, 84) are refused as "symbology not supported". 57 is accepted but draws nothing. These should all encode as the symbologies they stand for. Micro QR, Aztec and Aztec Rune have no number at all, so users need numbers from 120 up to select them. Numbers that stay unassigned should keep falling back to Code 128 with a warning.

This header is the one list of symbology numbers. The dispatcher, the symbology table, the encoders and the renderer all read it. Its comment says only the numbers that are actually encoded, after substitution, get a name here. Every other number is either mapped onto a named one by the dispatcher's table or refused. Today 57 has a placeholder name, SYMBOLOGY_WITHOUT_ENCODER. It is accepted, produces zero rows, and the renderer rejects it. 55, 56, 58, 71 and 84 are not named at all, because the dispatcher refuses them with "error: symbology not supported". The RSS numbers 29 to 31 are redirected to Code 128 with a warning, and 78 and 81 fail with "error: RSS not supported".

The other files now bring in DataBar, Aztec, Data Matrix, MaxiCode, PDF417 and QR encoders and give them table rows. So every one of these numbers becomes a number that is encoded as itself. That means each needs a name here, following the header's own rule. DataBar gets seven names, because omni, limited, expanded, truncated, stacked, stacked omni and expanded stacked are separate numbers with different layouts. PDF417 and truncated PDF417 get 55 and 56, QR gets 58, Data Matrix gets 71 and Micro PDF417 gets 84. 57 stops being a placeholder and becomes MaxiCode. I am deleting SYMBOLOGY_WITHOUT_ENCODER outright rather than keeping it as an alias. It described a state that no longer exists, and a leftover name would hide any code that still treats 57 as "draw nothing". I'll check the renderer for such a branch.

Micro QR, Aztec and Aztec Rune have no number in the existing numbering. One option is to use gaps below 107, but any of those could later be claimed by the numbering this list follows. Instead I give them a block of their own starting at 120. I also name the boundary, FIRST_OWN_SYMBOLOGY, so the dispatcher can probably tell "our own number" from "out of range" with one comparison rather than a hard-coded 120. Numbers from 107 up that the table does not name, including those between 107 and 119, should still become Code 128 with the out-of-range warning.

The dispatcher's normalisation table loses its RSS-to-Code-128 row and its "no encoder" rows for 55–56, 58 and 71. Their message constants go too. The rows for 78 and 81 are refused with "RSS not supported" today; they need to disappear as well. Numbers not listed in that table pass through unchanged with no message, which is exactly what these numbers now need. The symbology table also needs quiet zones and alias names for the new entries; those are handled alongside it. I'm also correcting the header comment from "encoder table" to "symbology table", since that is what the table holds.

For edge cases, I'll confirm that 79 and 80 reach their encoders unchanged, and that still-refused numbers such as 27, 73, 74, 76 and 77 leave a symbol's earlier rows untouched. The Korean Postal number 77 stays refused even though it sits beside the DataBar block in this list.

The tests should pin the number table. 29, 31, 55, 56, 57, 58, 71, 78, 81 and 84 should all encode as themselves with no message and RESULT_OK. The refused-numbers loop should shrink to 27, 73, 74, 76 and 77. The old test that 57 succeeds with nothing should go. A new test should cover 120, 121 and 122 being encoded as themselves, while unnamed numbers from 107 up still fall back to Code 128 with the warning.